After a REGISTER's answer reveals the connection's address, pjsua re-registers: it sends a new REGISTER that binds the connection's address and removes, with expires=0, the old Contact naming the listening port. Our outgoing-message hook treats that old Contact like any other and rewrites it to the connection's address. The registrar then receives a removal of the very binding being registered, and the client ends up unreachable. Messages that already carry the connection's own address must not have their binding undone. Normal rewriting of Contacts that name the listening port should keep working.

Today onTxMessage returns early when the connection's own address equals the published one. Otherwise it walks every Contact header. It skips stars and non-SIP/SIPS URIs, and for each Contact whose port (or the transport's default port when it is 0) equals published.port, it clones the URI and retargets it at the connection. Nothing checks whether the message already names the connection. So the rewrite pjsua makes after the registrar's answer gets rewritten again. Its expires=0 Contact for the listening port turns into an expires=0 Contact for the connection's address, which cancels the binding the same message is adding. The registrar never held the listening-port binding anyway, because every earlier message over this connection had been rewritten to name the connection.

I want to recognise that case first. If any SIP Contact already has exactly own.port and a host equal to own.host, compared case-insensitively as the early return does, the message is pjsua's own rewrite and must not be retargeted. In that case I drop the Contacts that name the listener and carry an explicit expires of 0. Simply leaving them alone would ask the registrar to remove a binding it does not have, so taking them out is cleaner. Listener Contacts without expires=0 stay untouched in this branch. I then invalidate the printed message if anything was removed and return. Only when no Contact names the connection does the existing rewrite loop run, unchanged in effect.

To avoid duplicating the parsing, I factor the logic into three small lambdas. One extracts the SIP URI or returns null. One steps through Contact headers, tolerating a null starting point. One tests whether a URI names the listener port, with the default-port fallback. Erasing while iterating means taking the next header before calling pj_list_erase. The expires check relies on an absent expires not being 0. PJSIP probably uses a "not specified" sentinel for that, which is worth confirming. pjsip_tx_data_invalidate_msg is needed so the buffer is re-encoded without the removed headers.

A test should send a REGISTER carrying the connection's Contact plus an expires=0 listener Contact. It should check that the listener Contact is gone, the connection's Contact is intact, and nothing was retargeted. Further checks: host matching ignores case; a listener Contact given without a port still counts through the default port; an ordinary REGISTER with only the listener Contact is still rewritten as before.